Quick mouse clicks are sometimes ignored. If a button is pressed and released between two frames, code that asks whether a mouse button is down only sees the current held state. It finds the button up and misses the click. A short tap should register as down at least once, on the next frame that asks.

Today GetMouseButton returns g_Mouse.m_State.m_Buttons[index] after checking that the index is between 0 and 3. ApplyItem updates that array as buffered device items arrive. When a press item and a release item are both applied before the next frame polls, the array ends at 0 and the press is lost. I considered holding the release until a frame has seen the press, but that would change m_State. m_State also feeds SaveState and RestoreState, and ApplyItem writes the command manager's state for the first three buttons alongside it. So I leave held state alone and keep a separate latch, m_Pressed. ApplyItem sets the latch whenever an item reports a button held.

A new TakeButton reports the button as down if it is held or its latch is set, and then clears the latch. GetMouseButton becomes a call to it. The read is now consuming, so two callers polling the same button in one frame would see different answers for a click that has already ended. Those call sites probably need a look. The 0 to 3 bounds check moves into TakeButton. Release clears the latch along with the buttons.

A test should feed a press and a release before one query and expect down once, then up on the next query. Out-of-range indices should return false.